In the "Envio em lote" grid, a check in the "Verificação" column that is longer than the column is cut off and can only be read by hovering. A long state in "Situação" already wraps onto more lines of its row, but a long check does not. Before any state is shown, the "Situação" column also gets a fixed width instead of one that fits its header. A check should read whole at the window's first size, the same way a long state does, so a mismatch is visible as soon as a folder is matched.

Today `setUp` turns word wrap off for the whole grid and installs a `WrappingDelegate` on `ColSituacao` only. `fitRow` looks only at that column's item. If the item's text is wider than the column, it computes a word-wrapped bounding rect and raises the row's height from the default line. The header's `sectionResized` handler calls `fitRow` for every row, but only when the resized section is `ColSituacao`. A long text in `ColVerificacao` therefore stays on one line and is elided, even though `fitColumns` gives that column the spare width when checks show.

The fix is to treat the two text columns the same. Both get the wrapping delegate. `fitRow` loops over `ColVerificacao` and `ColSituacao`, skips a cell that is absent or already fits, and keeps the largest height either one needs. That means the running maximum starts at `height` rather than `line`, so the second column cannot undo the first. The margin from `textWidth(grid, QString())` is computed once, outside the loop.

Refitting on resize needs more care once two columns can trigger it. When the header lays out, several `sectionResized` signals arrive in a row, and a column's final width is settled only after the header has handled all of them. Fitting rows inside the signal would use widths that are still changing, and would do the work once per signal. So I coalesce: the first resize of either column sets a flag stored as a dynamic property on the grid, under a `kRowsToFit` name. It then queues a zero-delay `QTimer::singleShot` that clears the flag and fits every row. Later signals in the same round see the flag and return. A property avoids adding state to the header file. The timer takes the grid as its context object, so it cannot fire after the grid is gone. I could have made the lambda capture a shared flag, but a property on the grid is simpler and lives exactly as long as the grid.

There is one more change in `fitColumns`. When no line has a state, `ColSituacao` is set to a fixed `12 * em`. It would be more consistent for it to take its header's `sectionSizeHint`, as `ColVerificacao` does. Then the spare width goes to the column that actually holds text, which gives checks room before states exist. Whether this leaves enough room at the default window size still needs checking against the file and month bounds computed further down.

Edge cases: a row with no item in one of the columns is simply skipped. A column narrower than the margin still gets a positive wrap width through `qMax(width - margin, margin)`. Resizes to columns other than the two text ones are ignored, as before. The comments in this file and the header description should now say "a check or a state".

For tests, the read-whole check from the ended-rows test should become a helper that takes a list of columns and word-wraps both `ColVerificacao` and `ColSituacao`. The test that matches a folder and refuses a mismatch should, after processing events so the queued fit runs, assert that every check reads whole. The existing default-size test should keep asserting that files, months, states, times and protocols read whole.